The proto-to-JSON writer and the OFD plan-table code do not match the project's formatting style. Several conditions run past the column limit. Every switch over cpp_type packs each case label, its call and its break onto one line. Some short functions sit on a single line. Running the formatter over these files produces a large rewrite, so any later behavioural edit comes with unrelated noise and is harder to review. Bring these sources into line with the formatter's output without changing what any of the code does.

The JSON writer includes these three pieces: KeyOf, which names a field; WriteSingular, which emits a single field value; and WriteElement, which emits one element of a repeated field. The last two switch on cpp_type and call the matching TJsonWriter method: Int, UInt, Double or Bool for scalars, String through a scratch buffer, and a recursive WriteProtoJson for messages. Almost every case is written as a one-liner of the form "case X: w.Int(...); break;". KeyOf also has an if condition that overruns the line limit. The logic is fine. The layout is what does not match the formatter.

This is a formatting pass and nothing more. The formatter does not allow short case labels on a single line, so each case becomes three lines: the label, the call, and the break. The CPPTYPE_STRING case is already a braced block with its own scratch string, so it keeps that shape. The long KeyOf condition breaks after the && operator. The continuation is indented so that f->number() lines up under f->containing_type(). The return values "Value", name plus "List", and plain name stay exactly as they are.

The same pass probably needs to cover the plan-table code, or the tree will still not be clean. In that code, TPlanTable::Get has an if with a throw that is too long, so the throw moves to its own line. PlanOf and Bit are written as one-line function bodies, and each needs an expanded body. RewriteScalar has the same one-line case pattern as the writer, and the pattern ends with an empty CPPTYPE_MESSAGE case, which simply becomes a label and a break. The formatter also joins lines where the result now fits. The invalid_argument message in FieldOf collapses onto one line. The one in MessageFieldOf re-wraps so that the whole concatenation sits on the continuation line. I take whatever the formatter produces rather than choosing layouts by hand, so that a later run is a no-op.

I could turn the switches into a table of member-function pointers, or into a templated helper, to get rid of the repetition. That would change structure under the label of formatting, and it would mix a refactor into what should be a purely mechanical change. Reflection getters also differ in signature between the singular and repeated forms, so a helper would not be trivial anyway. I leave the switches as switches.

Edge cases concern only semantics that must survive the reflow. Every case keeps its break, so no fallthrough appears. The string cases still declare the scratch buffer inside braces, so the declaration does not jump across case labels. The float cases still widen to Double. The enum cases still write the numeric value. No case or exception message text changes. The expression order inside each throw stays as it is. I still need to check the rest of each file past the hunks for leftover one-line cases, since the other RewriteScalar cases continue past the double case.

No new tests are needed for behaviour, because nothing observable changes. What should be pinned down is that the existing JSON serialization and plan-table tests still pass with identical output. That includes the "Value" key for TKeyValuePair, the "List" suffix on repeated fields, and the exact texts of the logic_error and invalid_argument messages. Running the formatter in check mode over these files should then report no differences.